Messages in the main window's status line, such as timeouts, hints and saved-file notices, can disappear as soon as the user looks through the menus, because the menus' own hints write over the line. Players miss what they were told, for example that a blocker was lost on time. The line should keep its message until the game itself replaces it, and the tests should check that.

Right now the online test reads what each side was told by calling statusBar()->currentMessage() on side.form1. It checks that the host sees "時間切れ: ブロッカーを一つ失いました" and that the guest's message starts with "相手の時間切れ". That is the status bar's temporary message, and browsing the menus can clear or replace it. So the tests can only see a message that happens to still be there. Once the window keeps its own lasting status line, the question the tests should ask is what that line says, not what the status bar is showing at that moment. I'm adding one shared reader, testing::StatusLine(form), next to the other test helpers, and every test uses it. That way the online pair, the player-aids test and the analysis test all read the line the same way, and none of them relies on QStatusBar. With that, the QStatusBar include in this file is no longer needed.

The expected timeout texts stay exactly the same. Only where they are read from changes. The player-aids test is where the new behaviour gets pinned down: after a message is set, browsing the menus must leave the line unchanged. The online test only needs the switch so that it does not read a transient message that could be stale. While I'm in this file, I'm also rewrapping the long record.write call in the replay part to the formatter's layout. The record text it writes stays the same.